The OpenGL preview of the cylinder, like the other POV primitives, is drawn with immediate-mode fixed-function GL and GLU quadric calls made inside each solid's Draw method. This ties every solid class to the legacy GL headers and spreads rendering details across the model code. The wanted outcome is for each solid, the cylinder included, to report what it looks like (shape, placement and colour) to a shared preview, instead of issuing GL calls itself. The OpenGL and wireframe views must keep working as before.

Right now, when the view uses OpenGL, CPovCylinder::Draw builds a GlQuadric, applies the material and pushes the object's transform. It then draws the side with gluCylinder, translated to y = -0.5 and rotated so it runs along y up to 0.5. Each end at ±0.5 gets a gluDisk cap facing outward. The stack count drops to 2 in wireframe mode. This is the reason the file includes GL/gl.h and gl_quadric.h, and the cone, sphere, plane, cubic and torus classes repeat the same pattern.

I'll add a const DescribeSolid(SolidPreview&, const SolidTransform& parent) override. If IsPresent() is true, it adds SolidShape::Cylinder with the combined transform parent * GlTransform() and SolidColour(). Draw's GL branch keeps the IsPresent() check and calls DrawSolidNow(view) instead of drawing directly. Composing with the parent transform lets CSG containers describe their children without a GL matrix stack. Keeping the call inside Draw means the current draw path still works while the preview code takes over the tessellation. The non-GL branch still calls DrawWire, as it does today. With that, the GL includes can be dropped.

The unit-cylinder geometry (radius 1, y from -0.5 to 0.5, both caps) now has to live wherever SolidShape::Cylinder is turned into geometry. The same goes for the wireframe-dependent detail level, which I still need to check. A test should confirm three things. First, a present cylinder adds exactly one Cylinder entry whose transform equals parent times its own. Second, an absent cylinder adds nothing. Third, the colour passed in is SolidColour().